Names and paths in this program live in fixed-size character buffers. A drawing, settings or log path that is too long is refused, and a device path too long for gDevTarget is ignored. The settings path request makes the caller supply a buffer of a size that must match. Paths should be held at any length, so that runs from deep folders work and callers no longer need to know buffer sizes.

Today GuiBridge answers kxASK_SETTINGS_PATH by calling snprintf into the caller's backCH. It uses kSettingsPathSize, which is sizeof homepath plus sizeof ini_filename. That only works while both names are fixed arrays and the window's fIniPath buffer has exactly that capacity. Other parts of this work make homepath, ini_filename and the other names std::string, so homepath + ini_filename turns into a plain concatenation. Also, sizeof no longer gives a capacity at all, so the old case cannot stay. I could keep handing text out through backCH, but then every caller would still have to pick a size. Instead I am adding a separate text entry point that returns a const char* backed by one static std::string. That string stays valid until the next call, and unknown asks get an empty string. GuiBridge keeps its numeric and set requests unchanged.

The window has to copy the result into its own std::string fIniPath before anything else calls the bridge. The header comment for the enum must say that this request now goes only through the new call. The argument parser and the device lookup also lose their length checks. A test should check that a very long homepath and settings name come back whole, and that an unknown ask gives "".